The install page's handlers for the add-printer and back buttons are tied directly to the concrete main window and application classes. They reach into other pages' widgets, such as the model popup and the installing page's progress wheel, and into the window's page stack, loader sheet and install-status routine. So this page cannot be built, reused or exercised without the whole main window. I want the page to talk to the main window only through a narrow interface, as the other wizard pages are starting to do. The install flow must behave exactly as it does today.

Today `InstallPage::addPrinterBtn_Action` gets a `Window1` through `InstallPages::windowOf(this)` and then works its internals by hand. A local `chosenModel` reads `window->modelPage()->printerModelPop`. `startWheel` pokes `installingPage()->printInstallSpin`. Page switches set `PagePanel3->setCurrentIndex` directly. The loader sheet is `window->loader`. The final state goes through the free function `InstallStatus(*window, 1)`. `labelHadNoText` also writes the question into `App::instance()->retstr` and opens `answerwin` modally within the window. That gives one small page about half a dozen reasons to include the main window, the model page, the installing page and the app singleton.

The need is decoupling. Nothing in the install logic is wrong. The page should depend on a port: show a wizard page, spin the installing wheel, report install status, give me the chosen model, give me the run flags and a parent for sheets. `MainWindowPort::current()` supplies it, and `AppState` holds `retstr`. The install-answer logic (`InstallAnswers`, `UtilityMod::MakePPD`, `Installprinter`, the language retry) stays where it is. The apple USB, installing and complete pages are moving to the same port, so I follow their shape instead of adding more accessors to `Window1`.

`chosenModel` has real fallback rules. If no row is selected, use the current model. A valid `PrinterModelRef` tag on the row wins. After that comes the catalogue entry at that row, but only when the row is within `printerModels` and the entry's `Model` matches the row text. Otherwise use the current model. Moving it behind `window->chosenModel()` means the implementation in the main window has to keep every one of those branches. I still need to check that it does. If that drifts, the wrong model gets probed, and nothing in this file will catch it. Likewise, `InstallStatus`'s body is moving into `Window1::installStatus`. State 1 has to keep stopping and hiding the wheel and choosing between the maintenance tab when `fromTest` is set and the complete page otherwise.

The null paths matter. When there is no current window, both handlers return early. The loader can be absent, so I read it from `flags()` once and guard it in both places it is used. `backToInstallPage` must stop the wheel before switching pages, as it does now. Notifier messages and the answer sheet should be parented to `sheetParent()` rather than the window object. I'm assuming that maps to the same widget for the real window, and I should confirm it.

The wider work has these pieces. `Window1` implements the port: `showWizardPage`, `spinInstallingWheel`, `chosenModel`, `installStatus`, `flags`, `sheetParent`. `RunFlags` needs to carry `loader`, `tries` and `fromTest`. `InstallStatus.h` can probably stay included by the other install pages for the page-index constants until those move too.

A test should use a fake port and pin the sequence. Pressing add-printer shows the installing page and starts the wheel. If `MakePPD` or the install fails, it returns to the install page with the wheel stopped. A "no" answer with empty `TryLanguages` shows the support message and then reports status 1. A "yes" answer reports status 1 without retrying. With languages left, the wheel restarts, the loader is shown, and `Language` is set to the other language. The back button shows the what-app page. Separately, the real `chosenModel` should be tested for each fallback: no selection, tagged row, matching catalogue row, mismatched text, and a row past the catalogue's end.